When a search result is a meeting, its snippet is supposed to come from the meeting's own documents and then from the documents of its agenda items. Today the agenda-item-document part is found by filtering those documents on their own meeting column. That filter has no index behind it, and it misses documents whose meeting field is left empty. Meetings should pick up every document of their agenda items, in a stable order, through lookups that stay fast. A test should pin down which page-text files each kind of result draws its snippet from.

`PageTextNames` builds the list of page-text files a result's snippet may be taken from. The order of the list is the order in which they are tried. User and web documents map straight to one file. Meeting documents and agenda items read their own rows. Agenda item documents go through the shared `itemDocuments` lambda, which queries `documentagendaitem` with a condition and orders by `agendaitemid, order_`. A meeting first lists its `documentmeeting` rows ordered by `isprotected`. It then calls `itemDocuments` with `meetingid = :id`, and that last condition is the weak one.

Agenda item documents have no index on their meeting column, so the meeting case scans the whole table. It also depends on that column being filled in. Rows whose `meetingid` is empty, which the filename helper tolerates and turns into a plain "m" folder, never match. Those documents then drop out of a meeting's snippet sources. The relationship that reliably exists is document to agenda item, and agenda item to meeting.

I want the meeting case to reach the documents through `agendaitem`, joining `documentagendaitem d` on `d.agendaitemid = a.id` and filtering on `a.meetingid`. To keep one lambda for all three callers, `itemDocuments` should take the FROM clause as well as the condition. Its columns and ordering are then qualified with `d.`. The agenda item and agenda item document cases pass only the plain `documentagendaitem d` source, with `d.agendaitemid` and `d.id` conditions, which presumably are already indexed. I prefer this to adding an index on the document's meeting column. An index would still miss rows with an empty meeting, and it would need a schema change. The filename keeps using the document's own `clientid`, `meetingid` and `agendaitemid`, so the paths produced stay the same as before.

Edge cases follow from the ordering and the lookups. Documents across several agenda items come grouped by agenda item id and then by `order_`. An item's documents must appear in `order_` sequence even when inserted out of order. An agenda item lists its own file first, then only its own documents. Unknown meetings and unsupported kinds such as notes should yield an empty list. A meeting's documents under a different meeting must not leak in.

The test should build two meetings. The first gets two agenda items and the second gets one, and every agenda item document gets an empty meeting field. Documents are inserted out of `order_` sequence, and there is one meeting document plus a web document. It then checks the exact name list for each kind: the meeting gets its meeting document, then d0, d1 and d2 but not d3. The agenda item gets its own file, then d0 and d1. The single agenda item document, meeting document, web document and user document each map to one file. A note and an unknown meeting give nothing. It should compare whole lists so that the ordering is pinned as well.